Where the setup form dialog builds its status text (replaced-card changes, the backup-kept note, and the memory card line), each piece is formed by adding a newline literal in front of a fresh string. This creates throwaway temporary strings and probably trips a string-concatenation diagnostic in our build. The text produced, and how it reads to users, must stay exactly as it is.

In keepReplacedFile, when m_stored.decode is set, changes is assigned "\n" plus the result of cards::ChangesBetween. After a successful backup, changes gets "\n" plus the filled kBackupKept message appended. cardNamed returns "\n" plus the filled kMemoryCard message, or an empty string when cardAt finds no card. Every one of these builds a new std::string from the literal and the right-hand result, then copies or moves it into place. That is likely what a performance or concatenation check complains about, and it allocates more than needed. I can append in place instead: assign or append the newline character first, then append the helper's result. For cardNamed I can return early with an empty string when card is nullptr, then build the line locally, which reads more clearly than the ternary.

Nothing else needs to change. The output is the same: one leading newline before each piece, nothing added when decode is unset, and an empty string when there is no card. A test should check that cardNamed gives an empty string for an unknown folder and "\n" plus the label line for a known one. It should also check that the changes text after a kept backup has exactly one newline between its parts.